Our table-driven tests declare a local anonymous struct for every case table. Each column name gets written twice, once in the struct and once at every use through the loop variable. The loop bodies become long chains like c.hex, c.fed and c.lines, and that noise hides what each case checks. I want these tables written the same way across the test suite: a short comment saying what the columns mean, and a loop that names each column directly. The cases, their values and what the tests check must not change.

In the byte pump tests, each case table is an array of an unnamed const struct declared just above it. The trace test has five cases of fed bytes, a hex flag, a frame count before and the expected pane lines. The limit test has four cases of head bytes, repeated bytes, a repeat count, the expected text size and the start of the pane. Each loop takes `const auto& c` and reads fields through `c.`. That works, but the struct declaration is most of the visual weight, and the `c.` prefix shows up on nearly every line of the loop body.

The same change is going into the other test files, such as the unit model exchanges and the sensor test cases. In each one the struct becomes a `std::tuple` with a comment that lists the columns in order. The loop then uses a structured binding so each column has a plain local name. I'll follow that pattern here for consistency. Keeping named structs and only shortening `c` would still leave a type declaration taller than the data in some tables. A helper function per case would scatter the table. Tuples plus a binding keep the data where it is and make the loop read like prose.

Nothing about brace initialization changes. Each row such as `{frame, true, 6, "0007-0[54 48 D1 91 ]"}` still initializes an element of the array. The one thing to watch is conversions. The rows that build Bytes from inline brace lists or from `EncodeFrame(...)` must still convert into the Bytes element of the tuple. The `std::size_t` column must take `kTracePaneLimit` and `kTracePaneLimit - 5` without narrowing trouble. I expect the non-explicit tuple constructors to accept these rows just as the aggregate did. A row like `{{}, {0x01, 0x02, 0x03}, 1500, ...}` has an empty braced Bytes in the first column, so it is worth a compile to confirm. I need to add `<tuple>` to the includes rather than relying on it coming in some other way.

The binding names should keep the old field names: fed, hex, framesBefore, lines in the first test, and head, fed, times, textSize, paneStart in the second. Then the loop bodies change only by dropping `c.`. There is one collision to check. The fixture already has members like `frameNumber`, `incoming` and `lost`, and the bound names must not shadow anything the loop uses. `fed` and `lines` are fine as far as I can tell, but I'll check the fixture for same-named members before settling on them. The order in the comment must match the tuple order exactly, because a tuple has nothing else to say which column is which.

The `const TraceText& rx` reference and the `ASSERT_LE` inside the inner loop stay as they are. So do the `starts_with` check with its substring message and the trailing `lost = true` checks. The text check after the first loop, which includes the embedded NUL byte, is also untouched.

No new test is needed, since this is a pure restructuring. The proof is that the file compiles and both tests still pass with the same expectations: the same pane lines per case, the same text sizes, and the limit still held after every pump. If an expectation shifted, it would mean a column got bound out of order, and that is the mistake this kind of change invites.